When two pieces are put down side by side along one line and overlap, the overlap depth shown on Enter should be the real thickness of the overlap. Shared stretches of edge should not change it. Today that number is not checked, so a wrong depth could reach the label unnoticed.

The hand-mark test already puts two pieces down side by side, asserts that they collide with exactly one colliding pair, and builds the shown label from that pair. The label is the midpoint of depthStart and depthEnd, and the text is depth times ten followed by the translated "MM". It never checks the depth value itself. That matters because pieces laid on one line share parts of their edges. The marker's contours probably also carry doubled joints. Either may throw off how the depth is found. The collision code and the outline building are being corrected elsewhere, and the collision tests cover the geometric cases.

Here I want the end-to-end number pinned. In this setup the overlap is 2 wide, so the depth must be near 2, within 1e-4. Putting the check right after taking the pair means a wrong depth fails first and is reported plainly, before the label text built from it is compared. I leave the rest of the test unchanged.